When a listed upload is a damaged archive, the run treats it like an ordinary import. The unpacker's complaint lands in the log by itself, with no line saying which archive failed or how the unpacker ended, and the run still ends with errorlevel 1 instead of the error level. A damaged archive should be named once, with the unpacker's exit code and the first lines it printed, and should make the run end with errorlevel 2. None of the unpacker's raw text should appear on screen.

An archive that simply holds no description file is not an error and should not be reported. Harmless warnings, such as a line cut to its length, should also not count as errors, so that errorlevel 2 keeps its meaning.

Right now `run_program` logs the first lines of a child's output at level 1 whenever the child did not exit with code 0. `log_child_output` sits in an anonymous namespace and has no caller outside this file. The caller that imports descriptions therefore gets the output logged without asking for it. The failure itself is probably never turned into a counted error, because a run over a damaged archive ends with errorlevel 1, the same as a clean run in the existing test.

The root problem is that `run_program` cannot tell a harmless non-zero exit from a real failure. An unpacker that finds no FILE_ID.DIZ in an archive probably exits non-zero as well, and that is not an error. Only the caller knows what the exit means, so the caller should decide whether the output is logged and at what level. I will remove the automatic logging from `run_program` and make `log_child_output` public with a level parameter. The descript importer can then report a damaged archive through `report` with a line like "No description imported from "bad.zip": the unpacker "unzip" ended with exit code 9. (Area no.1)". After that it logs the unpacker's first lines (up to five, each cut to 200 characters, made printable) at the level it chooses.

I considered keeping the logging in `run_program` and only adding the error report in the caller. That would still log output for archives that merely lack a description, and it would split one event across two places at a fixed level. I also considered a flag on the child options. That is more plumbing than a plain exported function, and the `RunProgram` test can simply call `log_child_output(0, "sh", ...)` itself.

Once damaged archives raise errorlevel 2, the other `report(0, ...)` calls for "Line too long - truncated!" start to matter. In the config reader, the info-text expansion and the listing line source they count as errors, although nothing stops. I will switch those calls to `report_event` and widen its comment to cover warnings that stop nothing.

Edge cases to watch:
- The archive must be named exactly once. If the import tries more than one step or more than one pass per archive, I need to make sure the report comes from only one of them.
- ARJ archives go through the same path, and a junk file with an .arj name must also be reported.
- The existing test with a hung unpacker must still leave the temp directory empty and import the other uploads.
- The first descript test's repeated runs now return 2, because the damaged archive stays in the area and is tried on every run. Its expectations change accordingly.

The new test should build a zip and an arj that hold only readme.txt. With USEFILE_ID set to MISSING, it checks that the run returns 1 and that no "No description imported" line appears. It then adds a junk bad.zip with a PK header and a junk bad.arj. It checks that the run returns 2, that each archive's line appears exactly once, that unzip's exit code 9 is in the message, that an "unzip: " output line is logged, that "Error! 2 error message(s)" is in the log, that "End-of-central-directory" never reaches the printed screen text, and that the temp directory is empty afterwards.